When a word has no dictionary classes, searching the line for its checked meaning comes up empty. A word-class line whose class value is zero should fall back to searching the word itself, so that unknown words such as "Zorbulac" are still found in the text.

In SearchLine, any line whose kind is between 1 and 3 builds a class subject from line.classes.at(line.kind). For a word the dictionary does not know, that entry is probably 0, so the search looks for class 0 at that level and matches nothing useful. Lemma and group lines are unaffected. I'll tighten the class branch so it applies only when the class value is non-zero. Otherwise the line falls through to the final else, which already searches TextSearchSubject::Word(line.item, true), and I'll update its comment to say so. I prefer this to a separate branch because the word search is exactly the behaviour wanted and already exists. Since the && short-circuits, at() is still only reached after the 1..3 bounds check.

For the test, I'll prepend "Zorbulac zorbulac." to kText. Typing "Zorbulac" and checking line 1, the "zorbulac" case, should then find 2 occurrences, matching regardless of case. The existing cases stay in the table, which pins down that they still pass with the longer text.